A saved game's contest is treated as an opaque blob: the app either reads it or not, and a refused load gives no reason. A contest file with a check file made to match it can still claim a party size, a winner, a next free record or a turn that the saved unit table contradicts. The check file also accepts numbers the format would never write, and a save's flushes and renames are not ordered against power loss. Loads should refuse such slots by name with a specific reason and touch nothing, and a save interrupted at any point should leave a slot that can still be judged.

Today the host hands the slot code raw contest bytes and judges them through `contestReadable`, which in the test double is only a flag and a size compare. Range checks on turn, winner, party size and next free unit live inside `decodeContestSave`, next to the contest code. Because decoding never sees the unit table, it cannot tell whether a party size of 3 matches three group leaders, or whether `nextFreeUnit` sits above every party member. A refusal comes back only as a `SlotResult` such as Damaged or Mixed, so the player learns nothing about why.

I want the contest to cross the host boundary as a typed `ContestSave`. The host gives one through `contestToSave` and gets one back through `restoreContest`, and the record moves from the contest header to the console side. Decoding then rejects only what the bytes themselves rule out: a wrong size or tag, an unknown flag, or a contest that is on but was never started. The checks that depend on the game move to load time, after the unit file is read. There the loader can compare the party size with the count of leaders, require `nextFreeUnit` to lie above every party member and below the table's end, and bound the turn and the winner. Each failure sets a problem text that the console prints after "Slot N is damaged", for example "its contest's party size does not match its leaders" or "its contest's next free record is below a member". I could keep the range checks in the decoder and add a second pass, but that splits one judgement over two places and still leaves the decoder blind to the units.

The edge cases need care. A party size of 0 or 51 is out of range, and 50 with fifty leaders is playable. `SavedContestDraw` is a valid winner, while -2 and 4 (one past a party of three) are not. A `nextFreeUnit` of `unitCapacity - 2` loads, but `unitCapacity - 1` does not, and neither does 3. A turn of 0 is refused and `INT_MAX` is accepted. A default, never-started contest that claims turn 5 should also be refused as an out-of-range turn, probably because an unstarted contest can only be at its first turn. Contest files that were bit-flipped, removed or replaced by a directory read as "its last save was cut off". A contest file copied from another slot of the same game reads as "from another game". Map or unit files grown by one byte must be refused, and that has to hold even when there is no check file at all.

Parsing the check file should be exact. A size that overflows 64 bits, has a leading zero, or has an extra digit makes the whole file refused rather than wrapped or trimmed. A test round-trips `UINT64_MAX` and then spoils it in each of those ways.

For durability, every new file is flushed before it is renamed. The check file is renamed and the folder flushed before any game file takes its name, and the folder is flushed once more after the last rename. Through the file fault hook a save should record SSSS, RS, RRR, S without a contest and one more S and one more R with it, both over an empty slot and over an old game. The output-file helpers get the same data-flush, rename, folder-flush ordering, which has its own test elsewhere.

In the slot tests I'll add `makeParty` so the saved unit table has leaders and a member at 219. A `forgeContest` helper rewrites the contest file and patches the check file through `parseSlotCheck` and `formatSlotCheck` with a fresh `fnv1a64` digest, so the forged file gets past the check file and only the new judgement can refuse it. Each refusal restores a snapshot of the save folder, asserts the exact message, and confirms that neither the state nor the hosts were touched. The decode round-trip test moves over here with only its byte-level cases.